The tray command handlers and the menu command handlers each carry their own private helper for reading a required boolean argument from an invocation. The two copies are identical: each looks up the key, rejects a non-boolean with "expected a boolean", and returns the value. Keeping two copies invites drift in validation and error text between command families. Reading a boolean argument should live alongside the other shared argument readers, such as number and unsigned, so that every command family validates booleans the same way.

In the tray file, `flag_arg` calls `required_arg`, checks `is_bool()`, and on failure returns `invalid_args(invocation, key, "expected a boolean")`. The menu file has a `bool_arg` in its anonymous namespace with the same body. The shared argument header already declares `find_arg`, `required_arg`, `number_arg` and `unsigned_arg`, so a boolean reader belongs there too. The duplication is the whole problem. Nothing is broken yet, but a future tweak to one copy would quietly split the behaviour.

I'll move the menu file's `bool_arg` into the shared argument source, declare it in the header next to `number_arg`, and delete both local copies. I'm keeping the name `bool_arg` rather than `flag_arg` because it matches `number_arg` and `unsigned_arg`, and because the menu code already calls it by that name, so only the tray side needs call sites renamed. There are three tray call sites: `ignored_flag`, the optional `asTemplate` check in `set_icon`, and `set_visible`. `asTemplate` is validated only when `invocation.args` contains the key, and that guard stays as it is. I'm keeping the error text "expected a boolean" as it is, not switching to `wrong_kind`, so messages don't change for callers.

Behaviour should not change at all. Existing tests for the tray and menu commands should still pass. A useful check is that a tray `set_visible` given a non-boolean `visible` still fails with the invalid-args error for that key, and that a missing key is still rejected through `required_arg`.